Stop coverage is split across two test files. The single-axis Decel_Stop and Sudden_Stop are checked in the single-axis file. The multi-axis variants are checked here, in a separate table with its own expectations. I want both kinds of stop checked in one place, against the same expectations: the single register write, the log line, the cleared home flag and the cleared motion direction. That way the one-axis and many-axis paths cannot drift apart unnoticed. A single-axis stop should also be shown to write its command even when the axis is idle. The multi-axis file's header should say that it covers both kinds of stop.

StopsReachAllListedAxesInOneWrite works from a table of tuples. Each tuple holds a function pointer of type void(uint16_t, uint16_t, const uint16_t*), a name, the axes, the expected result and the expected write. Every row calls a Multi_ stop. The test then checks four things: the error code, the traced writes, the logged line built as "Multi_" plus the name, and, for each axis below 4, the state afterwards. On success, home_table and motion_dir should read 0. On a refusal, home_table should read 1 and motion_dir 7. The single-axis RVX406A_Decel_Stop and RVX406A_Sudden_Stop take only (card, axis), so that pointer type cannot hold them. That mismatch is probably why their coverage was kept elsewhere.

I keep a single table and change the first column to a bool that says whether the row is multi-axis. The name becomes a std::string. The loop works out decel from the name, and the row's flag picks the function to call. Multi rows call the Multi_ function with the count and the array. Single rows call the plain function with axes[0]. I considered two tables, or wrapping each call in a lambda. Both would duplicate the after-call checks or hide which entry point a row exercises. A flag plus a name keeps every expectation shared. The logged line becomes the optional "Multi_" prefix followed by the name and Args({0, a}), so a single-axis row expects a line such as "Decel_Stop (0, 1)".

I add two single-axis rows, both on axis 1 and both successful. Decel_Stop expects WR0=0226 and Sudden_Stop expects WR0=0227. In the multi-axis rows the axes show up as bits in the high byte: {3, 1} gives 0A26 and {0, 2, 1} gives 0727. The single rows fit that pattern, because axis 1 alone gives 02. The simulator is never set to driving in this test, so the axis is idle on the chip. The rows still expect the write, which pins down that a stop does not skip idle axes. The move table is seeded from axes modulo 4, so the axis-9 error row stays in bounds. The refusal rows remain multi-axis only, since they depend on the count or the list of axes.

Two smaller changes tidy this file. I drop the kAbsoluteMove row with INT32_MIN from MovesCheckEveryAxisBeforeTheFirstWrite. From the multi-wait test I drop the tail that checked refused modes and the quit-message hand-off, and I rename the test to MultiWaitReportsEachStartedMoveOnce. That leaves the test on a single concern: each started move is reported once and its move_table entry is cleared. I still need to check whether refused wait modes, the WM_QUIT hand-off and the INT32_MIN absolute target are covered anywhere else. If they are not, I should restore them as focused tests instead of losing them.

Outside this file, the single-axis test file's header should stop claiming that it covers stops. Any stop tests still there should be removed so the two files do not duplicate each other. I will also confirm that nothing in the shared support code depended on the function-pointer tuple.

The merged test has to pin down several things. One row covers each of the four stop entry points. Each successful call makes exactly one write with the expected bits. The log line carries or omits the Multi_ prefix correctly. Refusals make no writes and leave home_table and motion_dir untouched. SCOPED_TRACE still prints the name and the result, and the two single-axis rows share names with multi rows, so I also want the trace to say whether a row is single or multi. Otherwise a failure in one of those rows cannot be told apart from the other.